The serial port wrapper's contract is too vague to rely on or test. Lock files always go to the system lock folder, so tests cannot exercise locking without touching it. What the lock file holds, when an existing lock counts as stale, and when it is removed are not stated. Sending waits "as needed" with no stated bound. Which errors come from a missing device, a hang-up or an over-long line is not stated, and neither is what happens to bytes after a received line. The wanted outcome is bounded, documented, predictable behaviour that tests can check in a folder of their own.

Today the header documents the serial class loosely. The lock option only says a lock in /var/lock/LCK..<name> is taken on Connect, that a live owner gives ErrPortOwned, and that a stale lock is taken over. Connect says it opens the device non-blocking and closes any earlier port. Config lists parity as 'N', 'E' or 'O' and gives no range for data bits. SendString "waits for the port as needed", and RecvString returns empty text with LastError giving the reason, without saying which reasons. That is too little to write tests against. The fixed lock directory also means a test would have to write into the real system lock folder.

I want the header to state the contract the implementation must keep. For locking, the lock file sits in the lock directory under LCK.. plus the device's basename. It holds our PID as ten characters and a line feed, and it is removed on close. Another port held by this same process counts as live, so we refuse our own second open instead of treating the lock as ours. A lock file with no PID counts as stale. For the directory I am adding a static setter and getter, defaulting to /var/lock, that affect only ports opened afterwards. A per-object setting would also work, but every port should agree on one place, and a static is what a test fixture can set once and reset. I prefer it to an environment variable, which would be hidden global state.

For I/O I am adding two named limits. SendTimeoutMs (1000) caps the whole send wait, after which the call gives ErrTxFull. MaxLineLength (65536) makes RecvString give ErrMaxBuffer once more than that many bytes come in with no line end, so a peer that never sends a terminator cannot grow the buffer without limit. Hang-ups surface as EIO from RecvString and CanRead, and a vanished device gives its errno on send. Bytes after a line stay buffered for the next call. WaitingData leaves LastError untouched, so polling it does not hide the previous error. Connect now also puts the port in raw mode at its current speed. A path that is not a terminal fails with ENOTTY, and every call on an unopened port gives ErrPortNotOpen. Config accepts 5 to 8 data bits and mark and space parity, and answers anything out of range with ErrWrongParameter.

The implementation file probably needs work to match all of this. That covers the lock format and the same-process check, the overall send deadline rather than a per-write one, the line-length cap, keeping the leftover bytes, and the ENOTTY check. Each of these needs a look against the current code.

Tests should pin down each item. Using a temporary lock directory, they should cover the exact lock file name and contents, refusal when another port in the process holds the lock, takeover of a lock with a dead PID and of one with no PID, and removal on close. On a pseudo-terminal they should cover ENOTTY for a plain file, ErrPortNotOpen before Connect, and ErrWrongParameter for bad settings. They should also cover a second line surviving in the buffer, ErrMaxBuffer just past MaxLineLength, EIO after the other end closes, and WaitingData leaving LastError alone.